Today the launcher window opens the class database and checks for a Chinese speech voice while it sets itself up. That mixes program start-up into a window class. Tests and the main program should build the window set through one shared start-up path, and menus should be looked up by item rather than by a literal object-name string.

At present runProgram builds a WindowSet straight on the stack with AfterLauncherShown. LauncherWindow::setUp does more than place the window. It opens the database from DataFolder::database(), queues an error box on DbError or a notice from takeNotice, and runs startVoiceCheck, which may call the voice installer. I want this start-up work to live outside the window. A single startUp(services, building) function that returns a std::unique_ptr<WindowSet> gives main and the tests one entry point. The database open and the voice check probably move there, though I still need to check the details of that function. Because the set now lives on the heap, I bind a reference, windows, to *started so that takeRequests and show() keep working unchanged.

At the same point I swap submenu(QStringLiteral("helpMenu")) for submenu(MainMenuItem::Help), so a typo in the string can't quietly return no menu. The tests that built WindowSet directly have to call startUp too. The countdown test now passes std::chrono::seconds(10) instead of a QAction carrying a caption. Tests should pin down that a database error still brings the launcher up with an error box, and that a missing voice prompts the installer.